Under X, a top-level window sometimes gets no process at all. This happens when neither the window nor any of its children carries _NET_WM_PID. Examples are popups from toolkits that never set the property and older X programs that don't set it either. Those windows end up unattributed, so the accessibility layer can't tie what is under the pointer to an application. When the X server itself can say which local client created a window, that answer should be used as a last resort. Remote clients and servers that can't answer should behave as they do today.

Right now processOfTopLevel tries two things in order. First it reads _NET_WM_PID from the window itself. If that is missing, it assumes the window is a window manager frame, queries the tree and returns the _NET_WM_PID of the first child that has one. If the tree query fails, or no child has the property, it returns nullopt. topmostWithProcess treats a missing processID as a reason to skip the window, and wholeStackAt keeps pushing windows until one has a process. So any window that never names its process is invisible to attribution. That covers override-redirect menus and tooltips from some toolkits, and plain Xlib programs.

The underlying problem is that _NET_WM_PID is only a convention that clients may or may not follow. The X server, though, knows which connection created each window. The X Resource extension exposes this from version 1.2 onward through QueryClientIds with the LOCAL_CLIENT_PID mask. That is the authoritative source, so I'll add it as a third fallback instead of guessing from window class or name. I'll keep the existing order so the property still wins. The frame case still resolves to the client's PID, and asking the server about a frame would probably return the window manager's process, which is wrong. For the same reason the tree walk must no longer return early when the tree query fails. It should fall through to the server query.

The extension check belongs in link(), done once per connection next to the pidAtom lookup. It uses xcb_get_extension_data, then a query_version request for 1.2, and accepts the server's version only if it is at least 1.2. The result goes into a new resources flag on Link, which defaults to false so servers without the extension skip the request entirely. Both call sites then pass current.resources through. The header comment on XTopLevel::processID also needs updating to say the PID may now come from the window's X client.

When parsing the reply, I'll send one spec with client set to the window and the mask set to LOCAL_CLIENT_PID, then walk the returned ids. An id counts only if its mask has the PID bit and its value length is at least one. Anything else, including a null reply, yields nullopt. A client on another machine has no local PID, so the server returns nothing, and that case naturally stays unattributed. This call is also another synchronous round trip, but it only happens when both earlier steps fail, so the common path costs nothing extra. Linking requires the xcb-res library, and the build configuration probably needs that dependency added, which I still have to check.

One subtlety is in wholeStackAt. A window that previously had no PID may now get one, so the loop can stop earlier in the stack than before. That is the intended behaviour, because the popup itself becomes the answer instead of whatever sits beneath it. In topmostWithProcess the same change turns a window that used to be skipped into a hit.

For tests, I want to cover four cases: a window with its own _NET_WM_PID still reports that value even when resources is available, a frame without the property still reports its child's PID, a bare window from a local client reports the creating process when the extension is present, and the same window reports nothing when the link lacks the extension or the server is older than 1.2. A test under Xvfb creating an unpropertied window from the test process could check the last two against getpid().